Two different test constants share the name kDashes: the log-file tests use a plain 61-dash line, while the shared dump helpers use a "//---...\n" separator. When test sources end up compiled together, the name clashes or becomes ambiguous, and readers can confuse the two. Each separator should have its own clear name, with every test still checking exactly the same text.

The log-file tests declare kDashes in an anonymous namespace as 61 '-' characters. They use it to check the header lines the log writes and to count headers in the appended file. The shared test helper header declares an inline kDashes at namespace scope holding "//-------------------------------------------\n", and the RFTS events, thresholds, parameters and link-parameter dump tests build their expected strings from it. If one translation unit sees both, probably through a unity-style build or a later include, an unqualified kDashes is ambiguous and the build fails. Even apart from that, one name for two different strings is misleading. A small helper, Bytes in the stream test, has a name generic enough to collide the same way, so I will give it a more specific name as well.

I could wrap the constants in named namespaces or keep those files out of combined builds. Renaming is simpler and makes the purpose readable at each use: kLogDashes for the log header line and kDumpDashes for the dump separator. Both values stay exactly as they are. Every use in the dump tests has to switch to the new name, and some long expressions will need re-wrapping. Behaviour is unchanged, so the existing expectations serve as the test: the header check, the count of four headers and every dump comparison must still pass.